Filling the same frame over and over with one meter fitter is slower than it should be, because each fill seems to redo work that depends only on the frame, its readings, its targets and which held words are already settled. I want repeated fills to be faster, while every fill still lands exactly on its requested mora counts, with no stale results carried over between different targets or held-word states.

As far as I can tell, each fill builds its Line records (target, fixed morae, tags) from scratch. It probably also re-weighs the combinations of held counts and the per-line suffix polynomials, and looks for unused words of a signature by walking candidates through isUsed. None of that depends on the random draws, so I want to keep it on the fitter. A FramePlan would be keyed by frame, readings and targets. A HeldPlan would be keyed by the settled counts of the song's held words. Per-line LinePlans would hold suffixes and memoised completion chances. Finding the n-th unused word of a signature can then use each word's place in its signature plus a sorted list of used indices in Notes. Song's constructor has to catch Notes up for all five categories first. Pieces can be built in a plain u16string buffer.

The danger is caching too coarsely. The plan depends on the targets, and the held plan changes once a held tag such as No1 gets settled during a fill. So the keys must cover both, and no plan worked out for one state may be reused for another. The test needs one fitter filling one frame under three target sets, each with a fresh SongState filled twice. The second pass must see No1 already held. Across 100 seeds, every line must hit its target.